When a pulsed, stimulus or other tree fails to load, the reader only returns false and gives no reason. Users need a message that says what went wrong and where. A bad spot inside a bundle's tree should be reported at its position in the whole file, not its position within the tree.

Today a ByteSource only knows its own size and how to fetch bytes. A SliceSource cuts a bundle item out of a larger source, and every offset seen through it starts again at zero. The tree readers are being changed to report why they fail. A message that names "offset N" inside a sliced tree would point the user to the wrong byte of the file. ByteReader also holds its source privately, so code that walks the tree with a reader cannot reach the source to ask where it sits.

I am adding a virtual origin() that defaults to 0. SliceSource overrides it to return base_.origin() + start_, so nested slices add up correctly. ByteReader gains a const source() accessor. A message can then compute source().origin() + position(). I prefer this to passing a base offset through every reader function, because the offset stays with the slice that already knows it. A test should slice a slice and check that the sum is right, and check that a plain file source reports 0.